A state or preset from outside can be accepted even when the state the plug-in writes back afterwards cannot be read again. Loading is checked, but saving is not: carried-over extra attributes, unknown parameters, a long preset path or the instance's own values growing can push the written state past what the reader takes. The first save after a load also differs from the second, because parameter values keep their incoming text ("2.", "0.50"). A load should be refused unless every later save reads back, and a saved state should read back to itself.

Today `readStateBlock` and `parseStateText` are static and return a `juce::XmlElement`. They refuse text over `maxStateTextBytes` or text that `XmlTextCheck::isSafeToParse` rejects, then hand the text to `juce::parseXML`. The caller turns that into a tree and calls `setState`. Nothing asks whether the state the instance will write after the load could pass the same refusals. `sanitiseParameters` copies each known PARAM child whole, with any extra attributes, and keeps the incoming value text as long as it parses. A loaded "2." stays "2." until the parameter changes, so two saves in a row differ.

The cause is that acceptance is judged on what comes in, not on what goes out. The written state holds what the tree brought plus values the instance owns and may rewrite later: parameter values, properties such as colours and fft orders, serialized records, the "Attributes" properties, and the preset path. Any of those can grow after the load. I want to build that written state up front, with every value the instance owns set to its longest, and measure it. `writesBackReadably` does this. It uses 32 characters as the longest own value and `maxPresetPathBytes` for the preset path. It adds one empty tree per name in `componentTreeNames`. It then checks `XmlWrittenSize::ofDocument` against `maxStateTextBytes` and runs `XmlTreeReader::isWithinLimits` under the same `readLimits` that reading uses. Only if that passes does `applyOutsideState` call `setState`.

Why not simply raise the limits, or trim on write? Trimming would silently drop parts of a user's state. Raising limits only moves the edge. Checking against the limits the reader itself uses means the check cannot disagree with the reader. It also lets me replace `XmlTextCheck` and `parseXML` with `XmlTreeReader::read`, whose limits carry the instance's own names. Those names are collected from the keys, from `componentTreeNames` and from each serializable's output. Since the serializables belong to the message thread, `readLimits` is taken under `TreeAccess`, and the text itself is parsed outside that lock.

For saves to match, `sanitiseParameters` should build each known PARAM child from only its id and value. That matches what the parameter state writes into its own children. Unknown children and unknown parameter ids pass through untouched, and duplicate ids still keep only the last. After applying, `writeParameterValuesAsHeld` rewrites each value from the raw parameter value, so the first save already reads back to itself.

Edge cases: a host block whose text holds a zero byte should end there, as JUCE's reader does. A host state's root must be named "State", in any letter case, while a preset file's root is not checked. A host state brings its "Attributes" properties, while a preset keeps the instance's own. A preset whose path is not writable text, or is longer than `maxPresetPathBytes`, should be neither listed nor loaded, because its path ends up in the saved state.

Elsewhere, the header gains `Origin`, the now non-static readers and the new constants. The presets menu should call `readStateText` and `applyOutsideState` with `presetFile`. `ValueFile` moves to `XmlTreeReader` with a similar written-back check. The processor's host-state loading probably needs to switch to `readStateBlock` plus `applyOutsideState` with `hostState`; I still need to check it. Tests should pin down a few things. Saving right after a load should match a second save. A state near the byte limit should be refused when its longest written form would exceed that limit. Extra PARAM attributes should be dropped. Text after a zero byte should be ignored. A refused load should leave parameters, properties and attributes unchanged.